The keep-alive and user-timeout socket options that let the transport notice a vanished peer are set in two separate places, once for the socket class's own connections and once again for bridge descriptors. Both should share one definition so they cannot drift apart.

Today ApplyTimeouts sits in an anonymous namespace in the socket source. It enables SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from a LinkTimeouts, clamping a negative user timeout to zero. PrepareDescriptor in another file repeats those same setsockopt calls by hand and then adds TCP_NOTSENT_LOWAT. If one copy changes, for example a new option or a different clamp, the bridge descriptors quietly stop matching the session's own connections.

I'll make it a static member of TcpSocket rather than a free function in some shared header, because it belongs with the socket code and needs no instance. The header only takes the struct by const reference, so a forward declaration of LinkTimeouts is enough there. In the source I close the anonymous namespace before the definition. PrepareDescriptor then calls TcpSocket::ApplyTimeouts and keeps only the low-water-mark call. A test should read back each option with getsockopt on a descriptor after PrepareDescriptor, including a negative nUserTimeoutMs, which should come back as zero.